The census-order Turaev–Viro benchmark times the wrong path. It routes each census spine through the all-orders reduction helper, although these spines are minimal and need no reduction. The benchmark should time a plain single-order computation, the way a census run actually does it.

Right now BM_TuraevViroCensusOrder loops over the small census and calls AllOrdersReduced(*entry.spine, order, order) for each spine, skipping with "not finished" on failure. The header comment admits the reduction finds nothing on these minimal triangulations. So the timing includes reduction machinery that is wasted on this input. It also misrepresents the workload being measured. A census run probably builds one calculator per spine, sets it up and asks for one order. I want the benchmark to do exactly that: construct a fresh TTuraevViroCalculator per entry, Setup it on the spine, and call ComputeOrder(order, kTuraevViroFull, -1, nullptr).

I keep the error path. Anything other than kTuraevViroDone still marks the benchmark skipped with the same message. I construct the calculator inside the loop, not once outside it, so setup cost is counted per spine as in a real run. I reword the header comment to say no reduction is tried. I still need to check whether AllOrdersReduced has other users in this file. The scrambled benchmark probably still uses it, so I leave it alone.